When a running unit starts another project with START_PRJ and gives a name relative to its own folder, the panel mishandles it. The name is read against the wrong folder. If the load fails, the current folder is left changed, so the starter's next bare file name lands in the wrong place. Relative names should load the intended project, and a failed load should leave the starter's folder as it was.

Today LoadProject makes the project's folder current from FolderOf(ResolvedName(PrjFileName)). It then passes the unchanged PrjFileName to API_load_project_file_head. For a relative name such as "sub\other.prj", that name is then read a second time against the folder just made current, not against the starter's folder. The error box also shows the bare relative text. On both failure paths, the load-head error and a failed API_get_project_name or empty message, the function returns with the project's folder still current. A later FOPEN "after.txt" in the starter then lands in sub.

I will record CurrentFolder() first. Then I make PrjFileName whole with AbsoluteFileName, probably against the current folder when the base is empty, before any folder change. A small failed lambda puts the recorded folder back and returns -1, and it skips the restore when the recorded folder is empty. On the load-head error it has to run before MessageBoxSjis, because the box's loop keeps serving other units while it is open, and the starter may touch files during that time. The test should pin down several things: the missing project reads -1, the box shows the absolute path, after.txt appears beside the starter and not in sub, and the second project loads with PrjFileName equal to its absolute path and runs.